The counts a send reports do not agree with each other or with what the link can actually know. Over serial, a failure counts only whole runs the device took, so it can fall short of what really reached the sign. A cancelled send always says bytes "were sent", even on a serial link that can only say they were handed to it. I want one count used everywhere: the progress bar, the outcome, the error and the report. It should never run ahead of that count. Where the link cannot confirm delivery, the wording should say the bytes were handed to the link. Cancelling a network send that the sign stops reading should end cleanly and count only what the sign's side accepted.

Today the table of send cases has a boolean, cancelAfterFirstPiece, and the progress callback calls Cancel() as soon as any byte is counted. So every cancel case stops at the very start of a send. Nothing exercises a cancel deep into a network send whose peer has stopped reading, where the receive buffer is full and the rest of the message sits unacknowledged. I am replacing the flag with a byte threshold: cancel once the counted bytes reach cancelAt, and 0 means never. The old cancel cases keep their behaviour with a threshold of 1. A new case, NetworkCancelledPeerNeverReads, sends 4000 blocks to a peer that never reads and cancels at 32768 bytes. It expects a Cancelled ending. Per its comment, the unacknowledged rest should be thrown away about a second after the cancel.

The cause is that the sender has two notions of "sent". Over the network it is what the peer acknowledged. Over serial it has been whatever runs the device took whole. That is why the failure check allows the count to trail the received data by up to kSerialChunk. The sender side now counts serial bytes as those that left the device's output queue. Where the device cannot report its queue, it counts bytes handed to it and marks the count as handed. A pseudo-terminal is such a device, so every serial case here should report handed and every network case should not. I check that on the outcome or error, and on the sender's own state after the send.

With one count, the wording follows the handed mark. On serial, the counted text reads "bytes handed to the link", and a cancel ends with "bytes were handed to the link.". On the network it stays "bytes" and "were sent.". I build the expected cancel text directly rather than from the shared counted string, because the two wordings differ in the verb, not just a suffix.

The failure bound tightens. Over any link, the count must be at least what the sign read, with no chunk allowance. Over the network it must be no more than what the peer's side could have taken: what it read plus its receive buffer. A peer that never reads is checked differently, since it reads nothing. It should hold unread exactly what was counted, no more. That only works if the connection is finished, so I now wait for the peer to finish in every network case instead of skipping NeverRead. This relies on the cancel and the stall path really closing the socket within that wait.

The progress bar must never show more than the final count, so I assert that its last value is at most the sent count. The sender now only reports progress when the count grows, which keeps the existing sortedness check meaningful. The first report must still be 0. Another edge case is a stalled send to a peer that never reads. Its count now has to equal what the peer's buffer holds, not merely lie within some margin.

Elsewhere, the test peer needs a way to report what its side took but never read, and the size of its receive buffer. The sender needs to expose whether its count is a handed one, and the outcome and error types need to carry that flag. The multi-send report also needs to carry the flag. A stopped send with every byte acknowledged should read differently from one where every byte was merely handed over.